In update mode, the boarder import trusts each file row's join fields. A row whose join fields are empty, or repeat another row's (ignoring case and outer blanks), can change the wrong boarder. With adding of unmatched rows on, it can also create two people with one symbol. I want the plan to name such rows and refuse the import with nothing written, unless the operator asks to leave those rows out. Then the other rows should be written. Other gaps to close:
- Texts that a saved code-list mapping does not know should block the import until each is mapped.
- The preview should show, per row, the action and the resulting category, group and class.

Today an update row is matched to register periods by the chosen join fields. The plan only guards against conflicts it meets in the database. If a row matches two periods, it is left out. If a period was already taken by an earlier row, the later row is left out with the reason "strávníka už mění řádek 2". Nothing looks at the file itself. A row with an empty Variabilní symbol, or an empty Jméno when joining by name, goes to the database with that empty value. It can land on the boarder whose field is also empty, like Malý with first name ''. Two rows carrying a symbol nobody has yet both miss the register. With addUnmatched set, they both become new boarders sharing one symbol. The cause is the missing check across the file's own rows, before any matching.

I want that check in the plan. It keeps a list of refused rows: one message per row, either "chybí <field> (spojovací pole)" or "spojovací pole … je v souboru vícekrát (řádky …)". When a key is repeated, every row sharing it is listed, not just the later ones, because neither can be trusted. Those rows also set a plan-wide refusal that says they can be left out.

Silently dropping the rows would be the easier route, since the plan already leaves conflicting rows out. I don't want that here. The operator should see these rows and decide. With the skip setting, the listed rows change nobody and add nobody, and the rest is written. The Preview text gets its own section for these rows, separate from the ordinary left-out ones. Person naming should come from one shared helper, so messages read the same in every importer.

The comparison ignores case and outer blanks, but not accents. The server's collation treats "Nova" and "Nová" as one name. The file check will let them through, and the existing period-already-matched path still has to catch them. The existing test `ambiguousAndRepeated` used two identical "Eva;Nová" rows. Those would now be caught earlier, so I change one to "Nova" to keep exercising the server-side path. Other edge cases:
- A missing first name when joining by name.
- A new symbol repeated in the file.
- Case and blank variants of one name.
Both refused and skipped runs must leave the register as it was before in every case where nothing should be written.

Two related gaps go with this. When a saved mapping is loaded, `LoadIds` reports the file texts it does not know. The plan must refuse with their names under each code list. The refusal shrinks as each text is mapped by hand, and disappears once all are mapped or the list uses one selected item for all rows. Write must then do nothing for a refused plan.

The preview also needs a row table. For each line it shows the person, the action (přidat, změnit, vynechat), and the category, group and class the boarder ends up with. A changed value shows the old one as "(dosud …)", and an empty one shows "(žádná)". A note column lists the changed steps and any new period start, "beze změny" when nothing changes, or the reason a row is left out. Mapping a code list back to its update step needs a small helper next to the existing `ListOfUpdate`.

Tests should pin the exact refusal messages and their order. They should check the plan refusal text, the preview section count, and that a refused run leaves the register unchanged. They should check which boarders a skipped run writes, the unmapped-text refusal at each stage of mending, and the exact preview lines. The dialog tests should cover the same in the window, with the import button disabled until bad rows are left out.